Arithmetic on a variable should always use its current value, however that value was set. A variable set to text and then assigned a number again with := inside an expression should compute with the new number, with no stale "not a number" error or old result.

The NumericPath fixture covers a fast path that keeps a numeric reading of each variable. The test "ANewValueIsReadAfreshWhicheverWayItCame" already checks three things. Assigning text with := makes A+1 fail with kNotANumber. Setting "a" from outside through calc.variables().set gives 41. eval and freevar are covered too. It never checks a text value followed by a numeric := back. That transition is the risky one. The cached entry probably remembers "not a number" and is not thrown away on every write path. If so, A:=3 followed by A+1 would still report the error or use an older number. I need to check where the evaluator stores := results and make sure that write refreshes or drops the cached reading the same way an outside set does. Simply dropping the cache is the wrong fix, because other tests in this fixture depend on it, such as the one about results the caller keeps.

For the test, I reorder the steps so the outside set to 40 comes first. Then A:="x" must give the error, A:=3 must echo "3", and A+1 must give "4". This order makes the text-to-number change through := the last write before the read, so it pins down that case. The eval, freevar and reload checks stay after it unchanged.